Installing an archive with thousands of files into a large folder is very slow on non-Windows hosts, and the tests that do this take quadratically longer as the file count grows. Each file that does not exist yet triggers a case-insensitive search of the whole destination folder. That search needs to be cheap. On Windows the file system already ignores case, so no search should happen there at all.

Today matchCase first checks whether `dir / name` exists. If it does not, it walks the folder with fs::directory_iterator. For every entry it converts the filename to UTF-16 with u16string() and then lowercases it with asciiLower, comparing that against the lowered wanted name. An install asks for one missing name per file, so each of thousands of lookups converts every entry of a growing folder. That conversion cost is what makes the whole thing quadratic. On Windows the walk is pointless, because the file system compares names without regard to case already, so there I can return the name as given.

Everywhere else I keep the cheap existence check. Then I read the folder with opendir/readdir and compare raw bytes with strcasecmp against the wanted path's native c_str(). This needs dirent.h and strings.h on non-Windows builds. strcasecmp under the C locale folds only ASCII letters, which matches the existing "ASCII case only" contract, and non-ASCII bytes must match exactly. I stop at the first match and always closedir. If opendir fails I return the wanted name unchanged.

The names being compared are probably UTF-8 on disk, which is an assumption worth checking. Tests should pin down four things: an exact hit, a hit that differs only in case, a non-ASCII name whose case differs and so must not match, and a missing folder.